Rewriting a BMP's info header and palette only works for kind-101 (Windows, 40-byte header) files today. An OS/2 bitmap, with either the 12-byte core header or the 64-byte header, is refused as not a usable BMP (-9101). Callers that change a palette in place therefore cannot handle OS/2 files at all. The same rewrite should work for both OS/2 kinds. The geometry check and the image rows must stay as they are. For the 64-byte header, the last 24 bytes specific to OS/2 must be kept. Each format's own palette entry layout must be respected.

At present BmpFile_WriteHeader opens the file through BmpMapped_Open without OS/2 support, so only kind-101 files reach the rewrite. That rewrite copies a 40-byte BITMAPINFOHEADER at offset 14 and writes four-byte palette entries at offset 54, an offset that assumes a 40-byte header. The mapper now takes an os2 flag that also admits the two OS/2 kinds, so I pass true and branch on m.layout.kind. The geometry check against m.layout.header and topDown stays ahead of the branch, so a width, height, depth or orientation change still gives -9102 for every kind.

For kBmpOs2Core I must not write a BITMAPINFOHEADER at all. The 12-byte header holds only size, width, height, planes and bit count, and all of those must stay the same anyway. So I leave it untouched and only rewrite the palette. Its entries are three bytes each, blue, green, red, starting at 14 + 12, so a plain memcpy of RGBQUADs would misplace every entry after the first. For the 64-byte kind, its first 40 bytes share the Windows layout. I copy the caller's header there but force biSize to 64, because the caller's header says 40 and would otherwise mislabel the file. The trailing 24 bytes stay as they were. The palette then goes at 14 + header_size rather than a fixed 54. biClrUsed and biSizeImage still come from the mapped layout.

The header comment in the declaration has to say that kinds 101, 102 and 103 are accepted and that the core header keeps its fields. A test should build a tiny 1-bit 2×2 file in each OS/2 form and fill the 24 OS/2 bytes with a recognisable pattern. It should then check that the whole file equals the expectation: new colours in the right entry width, biSize 64 kept, OS/2 bytes and rows untouched. Finally it should confirm that a width change still returns -9102.